The main window never starts the audio engine. As a result, the output device is not opened, the decoders are not registered, and nothing frees the engine when the window closes. The window also has no way of its own to add a file to the grid.

Starting the window should open the audio engine. If that fails, the user should get the usual critical box, and a fatal device failure should stop start-up before any settings are touched. Closing or destroying the window should release the engine exactly once. Adding a file from the window should clear "Select All" and report errors in a message box.

Today frmMain::load() sets the caption with the version numbers, clears bLoading and returns true. It never touches the audio engine, and the destructor is defaulted. Nothing in the window opens the output device or registers decoders, so any later playback or length probing has no engine behind it. Nothing releases the engine either. Adding files also has no window-level entry point, although the shared kv::AddFile2Grid logic now exists and takes a model plus an AddFileHost.

In load(), after the caption, I'll call InitAudioEngine() and keep its EngineStartResult. The window owns the engine only if the code is zero. An "already started" result carries an error text and is not fatal, and in that case the window must not release an engine someone else started. If the result has text, I show it through ShowMessage as a Critical box with the result's caption. If the result is fatal, load() returns false right there, before bLoading is cleared. The point is that a device failure ends the program before any setting is loaded or saved.

For release, I'll add an ownsEngine_ flag and a releaseEngine() helper. The helper calls ReleaseAudioEngine() only when the flag is set, then clears it. closeEvent already runs its close sequence once behind closed_, so I call releaseEngine() there after emitting closing(). The destructor also calls it, which covers a window that is destroyed without ever being closed. Clearing the flag makes the second call a no-op. That matters because releasing an engine that is not started sets an init error code, which I don't want to leave behind.

For adding files, I'd rather not duplicate the normalise/duplicate/extension/probe logic inside the window. The AddFileHost interface exists so the window and a batch tool can share that logic, so I'll write a small WindowAddFileHost in an anonymous namespace. Its ClearSelectAll unchecks chkSelectAll, guarding against the box not existing yet. Its ShowAddFileError shows a Critical box. frmMain::AddFile2Grid then just builds a host and forwards the path and *model_. The path is taken by reference because the shared function normalises it in place.

The header needs the ownsEngine_ member, releaseEngine(), and the public AddFile2Grid declaration. The .cpp needs includes for engine/AudioEngine.h and filelist/AddFile2Grid.h. I'll also rewrap two overlong label lines in the MP3 panel while I'm there, with no change in behaviour. Tests need an output device, so they must run against a null sink. The test setup probably already provides one, but that is worth confirming.

The tests should pin down the following:
- A loaded window raises no boxes, the engine is started and bLoading is false.
- Adding a generated WAV returns true, unchecks select-all and fills the row's duration.
- Adding a missing file returns false, shows exactly one Critical box whose text starts with the "An error occured while Adding File" prefix, and leaves the row count unchanged.
- After the window goes away, the engine is released.
- At the engine level, a second init reports the BASS_ERROR_ALREADY text without being fatal, and a double release leaves the init error code.